Lorvex's own engine, which runs inside the caller process, should be able to keep one decoder warm across all the loads of a single video. The decoder service does not support this today. It only accepts connections from the caller's child workers. It kills a decoder the moment its connection hangs up. Its "accepted" reply carries no useful identity. The engine needs three things: the service must accept it, the engine must learn which decoder process it got (to report failures or stop a stuck one), and a warm decoder must be allowed to end cleanly when the engine hangs up, with the service killing it only if it does not.

Today the service's `accept_worker` accepts a connection only when the peer has our uid and its parent is `caller_`. That admits the caller's worker programs and refuses the caller itself. Once a start request is ready, `start_decoder` forks a decoder and records a `Job` holding the connection, the file identity and `worker_gone`. When that connection shows any event, `end_abandoned_job` marks the worker gone and sends SIGKILL straight away. The accepted reply is sent from `run_job` in the forked child, and its second field is a bare 0.

A warm decoder is meant to serve the engine for one video's loads. It lives between jobs, so the engine hanging up is the normal way it finishes, not a sign of a dead worker. The decoder side will watch for this itself: between jobs it reads the hang-up and exits without a fault, and only during a running job does it treat the hang-up as "nobody wants the rows". If the service keeps killing on hang-up, it races that clean exit and turns the ordinary end into a kill. Dropping the kill for warm decoders is also wrong, because a decoder that is stopped or stuck would never notice the hang-up and would linger. So I give a warm job a deadline, `kill_at`, set to now plus `kWarmDecoderGrace` (one second). Non-warm jobs keep the immediate SIGKILL.

To honour that deadline I reuse the existing poll loop rather than adding a timer. `wait_milliseconds` already computes a clamped wait toward each arrival's deadline. I factor that into a small lambda and apply it to every job's `kill_at` as well. After abandoned jobs are handled, each pass of the loop runs `end_overdue_jobs`, which kills any job whose `kill_at` has passed and then resets it. Resetting matters: the job stays in `jobs_` until `reap` collects it, and without the reset the wait would keep being pulled to zero and the kill repeated. The warm flag comes from `start.mode == names::kWarmMode`. For that reason `start_decoder` now takes the whole `RequestStart` instead of only the path, and the `Job` initializer grows to five fields in declaration order. I still need to check that `RequestStart` actually parses and carries `mode`.

Admission widens to `worker->pid == caller_` or a parent equal to `caller_`, with the uid check unchanged. When the engine is the peer, the arrival's pid is the caller, so `service_location` resolves the path against the caller. That is what the engine wants, though I should confirm the function behaves sensibly for the caller's own pid. `adopt_scheduling_of` would then make the decoder follow the caller's scheduling, which seems right.

The accepted reply is sent from the forked child, so `getpid()` there is the decoder's pid. The engine can name it when reporting a failure, or stop it. Worker programs that ignore the field are probably unaffected, but the reply's consumers deserve a look. Outside this service, the decoder program needs to route `kWarmMode` arguments to the warm loop and use the engine-leave watch.

Tests should pin down the following. The engine's own process is accepted, while an unrelated process of the same uid still gets a closed connection. The accepted reply carries the pid of the forked decoder. A warm decoder whose engine hangs up between jobs exits by itself with no SIGKILL. A warm decoder that is SIGSTOPped when its engine hangs up is killed once the grace has passed, and the service then reaps it. A one-shot or interleaved job is still killed at once when its worker disappears.